The round output header drags in the whole command line, including its parser and exit-status codes, just to get the round types and the output format. The reading header in turn depends on the output header. So any code that only reads rounds or writes them is bound to command-line parsing. The layers should stand apart: reading a round, printing it and parsing arguments should each depend only on what they actually use.

Today this header defines ItemResult, Round and LineNews itself, and it includes command_line.h only for OutputFormat. It includes reading.h too, and the reading header includes this one back to get Round. That makes a tangle: ReadRound, TellProblems and FirstProblem all live on the reading side, yet TellProblems is purely a printing concern. I'll move the round data types into their own round.h, which both reading and output include. I'll define OutputFormat here, where the writers live, so the output code no longer needs the command line at all. TellProblems moves next to the writers, unchanged: it still prints each problem once per run of equal messages, and it still skips items that carry a skipped reason. FirstProblem leaves the reading header. Problems now carry a FailureKind rather than an ExitStatus, so ProblemWord and the poll engine switch to that kind. Run returns an optional kind instead of kOk.

Other places also need a look: the start and gateway headers move to loaded_driver.h and port_options.h, and ParseGatewayArguments stops taking a CommandLine. Callers of FirstProblem and of the exit status need checking as well. Tests should pin down that the JSON "error" words stay "refused", "undecoded" and "no answer". They should also check that a failed block is still reported once on stderr.